A window form today only draws its frame when it opens. It has no caption bar with close, maximize and translucency buttons, no status bar, and no top or bottom strips, even when its frame style calls for them. Opening a form should build whichever bars and strips its style asks for. Closing or destroying the form should remove them. Callers need a way to reach these bars and strips, because applications want to put content into them and react to the caption buttons.

Right now TWinForm::Open just calls TControl::Show(parent), and Close just calls TControl::Hide(). The class keeps captionHeight_ and statusHeight_, and it has ClientInset and frame drawing, so the frame style already reserves room for a caption and a status area. Nothing ever fills that room with controls.

I'll give the form four protected pointers, all starting at null: a caption bar (TWinSysB), a status bar (TWinStB), and a top and a bottom strip (TPanel). Only forward declarations go in the header, which keeps the include graph small. Open calls OpenBars after Show, and OpenBars splits into OpenCaptionBar and OpenStatusBar. OpenStrip takes an alignment and a line. Close calls CloseBars before Hide. The destructor also calls CloseBars, because a form destroyed while open would otherwise leak its children. Update calls UpdateStrips after UpdateKeepAndHollow, so the strips follow the form when it resizes or changes style. I'll expose the bars through public getters. The close, maximize and translucency click handlers are public member functions so the bar buttons can bind to them.

CloseBars deletes the buttons. That means Close must never run from inside a button's own handler. I'll state this in the comment on Close and not work around it here, and OnCloseButton needs a look to make sure it defers. CloseBars also has to be idempotent, because Close and then the destructor both call it. Tests should check that each style creates the expected bars. They should also check that every getter returns null after Close, and that a second Close or destruction after Close does no harm.